The desktop present log is too thin to explain slow or janky frames. Today it records only when a frame began and what was shown. It says nothing about when a frame was due, how long snapshotting took compared with drawing and showing, whether prescaling happens on the CPU, or which device is in use. We need that extra timing and setup detail so frame-pacing problems can be diagnosed from the log alone.

Right now frame() takes a single start time and passes it to log_.presented together with shownChanges_. The log therefore only sees one span per frame, covering snapshot, draw and show. It can't tell whether time goes into takeSnapshot/presenter_.take, presenter_.draw, or presenter_.show. It also never learns the due time the main loop computed, so lateness against the schedule is invisible. The start-up line gives the renderer name, vsync and rate, but not whether presenter.prescaleWay() is PrescaleWay::OnCpu or what presenter.device() reports, and both matter when reading timings. I'll pass a small FrameTimes struct (start, taken, drawn) instead of adding more scalar arguments, so presented keeps one argument for timing that can grow later.

Edge case: when changed is false but dirty_ is set, no snapshot is taken. taken is set right before draw, so the snapshot phase still has a start and end. The due entry goes in before frame() with displayChanges(), which lets the log pair due times with presentations. PresentLog needs new due and started overloads, and the presenter needs prescaleWay() and device(). A test should check that the logged start ≤ taken ≤ drawn.